Scenario lines that carry a character zero inside a number are silently accepted today. "set 60 1\0junk" sets variable 60 to 1, and the same holds for "seti 60 5\0", "frame 2\0x" and "expect value … 1 0\0": everything after the zero is ignored. Such a word is malformed and should be reported like any other bad number, with the usual "expected …, got …" error on the right line. The command must not run. Hidden trailing bytes should never change what a scenario does without telling the author.

Both number parsers decide whether a word was fully consumed by checking that `*end` is '\0' after `strtoll` or `strtod`. That check asks about the C string, not the `std::string`. When the word holds an embedded zero, the conversion stops there, `end` points at that zero, and the test passes. The rest of the word vanishes, so "1\0junk" reads as 1. The real condition I want is that `end` reached `word.c_str() + word.size()`. I'll put that comparison in a small helper and use it in both `ParseInteger` and `ParseNumber`. The "expected X, got \"word\"" message is currently built in three places, so I'll factor it into one constructor. The wording stays exactly the same and existing error checks keep matching.

In `ParseNumber` the old `end == word.c_str()` guard becomes redundant. A non-empty word that converts nothing cannot end at its own length. `strtod` skips leading whitespace, though, and nothing stops that today. `ParseInteger` already requires a digit at the front, so I'll add an explicit leading-space rejection to match. The `errno = 0` there is dead, because nothing reads errno afterwards, so it goes. nan, inf and hex floats still pass through `strtod` unchanged, and a comment should say so.

The test feeds lines with embedded zeros through the scenario runner. It covers a float set, an integer set, a frame count, and a trailing zero on an expectation. Each must fail with an error at "test.scn:3: expected". Variable 60 must still read 0 afterwards, which proves no assignment slipped through.